When due recurring transactions are booked, whether by the startup task or by the "check now" action in the recurring tab, only a count is reported. Rules that were held back and not booked are never mentioned. The user should learn which rules were held and why, so they can deal with them.

Right now the startup task calls `state.recurring().runDue()`, which returns an int. It produces "已自动补记 N 笔周期流水" only when the count is above zero and says nothing otherwise. `RecurringTab::checkNow` uses the same count, so any rule held back during the run is invisible in both places. I want the repository run to return a report holding the booked count and a list of held rules. Both callers can then add one message per held rule through a shared `heldRuleMessage` helper, which keeps the wording identical in both places.

On startup, the booked message and each held message are joined with "；". If there is nothing booked and nothing held, the task still returns nullopt. A run with held rules and no bookings now returns a message where it used to stay silent. The tab appends the held messages after its existing text, so "没有到期的周期流水" can appear next to a held notice. That pairing probably needs a look. Tests should cover booked only, held only, both together, and neither.